When the line to a networked shop database breaks or freezes mid-save, the cashier cannot tell whether the receipt was stored. Pressing save again can store it twice. A save whose outcome is unknown should find out on the next attempt and not duplicate the receipt. It should also work for a counter that has only a counter's rights.

Today the header declares saveEntry, storeNewReceipt and storeReceiptOnce. A failed attempt leaves only saved_ behind. Nothing records that an attempt may already have reached the database. If the commit arrives but the reply is lost, the retry stores the receipt a second time.

I will give each entry's save a key, saveKey_. It is chosen at the first attempt and written by storeReceiptOnce right after the header, inside the same transaction, so it exists exactly when the receipt does. A broken line sets saveInDoubt_. That handling goes in a helper, outcomeAfterBrokenLine, which takes the core::RuntimeError, so the header forward-declares core::RuntimeError. When saveInDoubt_ is set, the next attempt asks first. If the key is found, savedMeanwhile adopts the stored ReceiptKeys instead of storing again. loadWindow and finishSave both clear the key and the flag. A database without the key table has to be reported as needing an upgrade. Tests should drive a fault proxy that breaks or freezes the line. They should check that rows stay consistent, with skKey treated as varying, and that a counter-rights login works.